An HDLC reply can keep a reception going without end. Every arriving byte restarts the reply timeout, so a clock that trickles bytes, or sends noise or lone flags, can keep the program waiting forever. Each reception needs a firm upper bound. That bound should still allow slow but genuine frames at the line's real speed.

Today ReceiveHdlcPacket restarts its deadline on every chunk of data that arrives. That includes bytes that never form a frame. The only bound is the timeout between chunks, so a slow stream has no limit at all. I want a hard cap that covers the timeout plus the time the longest legal frame, HdlcMaxStuffedFrame, takes on the wire. That means I need the line's speed. I'll declare three members in the class: LineBitsPerSecond, LineTransferMs and HdlcPacketCapMs. LineBitsPerSecond takes the serial port's baud rate. For TCP/IP, or when the rate maps to zero (probably a custom speed), it falls back to kSlowestLineBits. The fallback errs toward a longer cap, so a real frame is never cut short.

The restart then only happens while a frame is actually buffering, meaning more than one byte is buffered. Lone flags and noise no longer extend the wait. Each restart is also clamped to what remains of the cap. LineTransferMs is reusable, and the picture-transfer cap probably builds on it. Tests should show three things. A byte-per-interval trickle ends at the cap. Lone flags do not extend the wait. A frame at the slowest speed still arrives whole.